When the settings window opens, it is sized to fit its tallest page, but it still comes out too short for some pages. Scroll bars then appear on a page that ought to fit without them. The height should match each page as it will actually look once shown, within what the screen allows.

Right now on_settings_created loops over the group boxes 分组1 to 分组kPageCount and takes the largest sizeHint().height(). It then resizes the window to that value plus kPageFrame, clamped between kWindowHeight and kTallestWindow. The problem is that this runs before the pages have been shown. Nested layouts inside a page probably have not been activated yet, so their rows are not counted and the page's size hint comes back too small. Pages built from layouts inside layouts get underestimated, and both scroll bars can still show.

My fix is to call activate() on every QLayout under each page before reading the page's hint. Then the measurement matches the layout the page will have once shown. I prefer this to guessing extra padding, because it stays correct as pages change. Showing the pages off screen to measure them would also work, but it costs more. The clamp stays as it is, so very tall pages still stop at kTallestWindow. A test should open the window and check that the resulting height is at least the tallest page's shown height plus the frame, unless that is capped.